The `info` command works out on its own whether a file is a usable figure. It checks the extension, checks that the file exists, loads .jws or .jwk, counts entities and finds the extents. The pre-run data check does the same work in a different place and words some problems differently. Because the two can drift apart, `info` may call a file bad that the check accepts, or explain the same fault another way. `info` should give the same verdicts, the same messages and the same counts as the check. Its text and `--json` output must keep their current form.

Right now `inspect` in the CLI does all of its file checking by hand. It lowercases the extension and rejects anything other than .jws or .jwk with its own message. It rejects a missing file using RegularFileExistsSafe. For .jws it loads a TJwsData and maps NotJws to "not-a-figure-file". For .jwk it runs TJwkData::FileCheck, then FileIn. Each branch fills in version or scale, complete, problem, a list of Count entries, and extents, and there is a local `members` helper. The data check module keeps its own copies of these strings, with the " -- " prefixes, plus an incomplete warning. Nothing forces the two paths to agree.

The fix is to have one inspection in the data check code that both callers use, and to keep only the presentation in the CLI. That shared piece returns a FigureInspection. It carries a FigureProblem (None, BadExtension, Missing, NotFigure, Incomplete), a detail string, a jwk flag, version or scale, the base point, counts tagged by EntityCount::Kind, the extents, and the JwsData when the file is a .jws. figureProblemText is the single source of wording. I could have the CLI keep doing its own loading and just borrow the strings, but that leaves the logic split, which is the actual problem. Giving the CLI a raw load result would also push the mapping back into the command.

In the CLI, Info shrinks to the file name, the inspection and the picture size. The old Count struct goes away. The JSON keys and the labels for people now come from a countName switch on the kind, so the data check module does not need to know about CliText. errorOf turns a FigureProblem back into the stable codes "bad-extension", "missing" and "not-a-figure-file". Scripts depend on those codes, so they must stay exactly as they are. Only None and Incomplete count as readable. An incomplete file is still shown, with the shared text followed by the detail, and JSON still prints `complete:false` and `problem`. The `kind` field now comes from the jwk flag. For .jws, the block list uses the document held in the inspection and the shared countMembers helper in place of the local `members`.

The picture size needs care. For .jws I frame from MakeDrawing on the document that is already loaded, so the file is not read twice. For .jwk the document is no longer kept, so I still call LoadFigureDrawing. The incomplete message used to be written out inline in the CLI. It now comes from figureProblemText, which takes kIncompleteWarning past its first four characters. I still need to check that the printed sentence reads the same as before.

Edge cases: an uppercase extension like .JWK has to be accepted, as it is now through FileExtLower. A folder named like .jws must count as Missing, because only a regular file can be a source. A truncated .jwk or .jws is Incomplete but still yields counts. Garbage inside a valid extension is NotFigure and yields no counts and no document.

Tests for the shared inspection should cover these cases: ok, cut, bad, wrong extension, gone, a folder, and uppercase .JWK. For each one, pin down the problem, its exact text, and that precheckFigure agrees on the problems found before reading. Also check that detail is empty unless the file is Incomplete, that counts number 4 for .jwk and 7 for .jws, the order of the kinds, version 600, and the extents of a small .jws. countMembers needs its own test that it counts every kind of member. The existing `info` output tests should keep passing without changes.